Fetching a module's bytes for preview still goes through a call with many positional arguments plus out-parameters for the bytes and the error string. The preview test needs to follow the module fetch interface as it is being reworked elsewhere, so that it keeps building and keeps checking what libopenmpt renders.

The preview test calls player::fetchModuleBytes with the disk, the path, the found ModuleResult, the index 0 and the front end's current settings. It also passes a bytes vector and an error string, and uses the bool return inside QVERIFY2. The fetch is changing to take one description of the source: path, module, index in the file and search settings. It returns a result that carries a fetched flag, the bytes and the error. So the test has to check fetched.fetched with fetched.error as the message, then take a const reference to fetched.bytes for source.load.

The local error string is still needed afterwards by source.load, so I keep it. I probably need to confirm that frontEnd.current now has the type the source description expects, since the search settings type is moving. The test's intent stays the same: the bytes that are fetched must decode in ModulePcmSource exactly as libopenmpt renders them. A failure must show the fetch error text.